The lap detail API only returns raw corners with their speeds, and it carries no track positions. A track map and a per-corner coaching view need the car's x/z line and, for each corner, the time lost to the reference lap plus a verdict explaining why. The API should provide these.

Today lap_detail_json takes a plain vector of Corner. It writes each corner's span and its entry, minimum and exit speeds, and it has no columns for position. Samples can now carry an optional WorldPosition, and there is a per-corner comparison against the reference lap with a time delta and an optional CornerVerdict. So I change the signature to take LapCorners, which holds both the corners and against_reference. A separate comparison vector parameter would let callers pass lists that don't match, and bundling them avoids that. For each corner index that against_reference covers, I add time_delta_s and a verdict that is null when there isn't one.

I emit x_m and z_m only when at least one sample has a position. A sample without one becomes NaN, which the writer should serialize as null (that probably needs checking). Callers of lap_detail_json need updating. Tests should cover: a lap with no positions has no x_m key; a lap with mixed samples gets nulls; corners get time_delta_s and verdict only when there is a reference.